Today `show abc` on the offline command line is treated like an unknown topic and exits with status 1, the same as a missing id. A word that is not an id at all should be reported as a command mistake. It should exit with status 2 and say "not a topic id". Id-like words such as `1x` should still just be "not there", with status 1.

The offline `show` command probably turns its argument into a topic id and looks it up. When that lookup fails it exits with status 1, so a typo like "abc" reads exactly like a topic that was removed. That is misleading. Status 2 already seems to mean a mistake in the command itself, so a word that cannot be an id belongs there, with a message containing "not a topic id".

The subtle part is where to draw the line. The test pins "1x" to status 1. A string with a leading digit therefore counts as id-like and simply is not found, and only a word with no id shape is malformed. I still need to check how the parser treats trailing characters so that this split holds. I also need to check whether other commands that take an id should report malformed words the same way. In this test I extend the existing show checks with both cases. That should pin down the status for "abc" and for "1x", and that "not a topic id" appears on stderr.